The engine's player tests each carry their own copy of the same helpers: the wait-until-true loop, hand-written event and text callbacks guarded by a mutex, and separate fake audio and video headers. This makes the tests long and lets the copies drift apart. The recording test should use one shared set of test helpers and read more plainly. The refused-recording case should not need a tool run of its own. The tests should also cover something they miss today: stepping a paused player must not play any sound.

Today the recording test defines its own WaitFor, which polls every 5 ms. The fixture registers static OnEvent and OnText callbacks. These count media-end events in an atomic and push a TextSeen record under a mutex. The end-to-end test then copies that vector out under the lock before checking it. The fake audio and video window come from two separate headers. Other engine tests, such as the media sync test, need the same fake audio and a similar wait. I want a single shared header that holds the wait, the sound output that keeps what it is given, the window that keeps every picture drawn into it, and a recorder of a player's events. Each test file then includes one thing, and the fixture attaches the recorder to the player and the front window. The assertions read events.ends and events.Texts() with no locking of their own.

ToolCard has more state than it needs. It tracks m_made, creates the handle only when the tool succeeds, and guards TatDestroy with a null check. I can create the handle in its member initializer, register the folder only when the tool exits cleanly, and let Ready() mean that a drive letter was assigned. The destructor then calls TatDestroy on the handle every time. I still need to confirm that destroying a handle with nothing registered is harmless. The tool command can be built in one expression.

Every test repeated ASSERT_TRUE(card.Ready()), and some also called SetLibraryHandle by hand before Start. I'll move the readiness assert into Start and wrap each call in ASSERT_NO_FATAL_FAILURE so a failed card stops the test. This changes the order in the end-to-end and mid-group tests. Start now runs before ReadThrough, and that works because Start installs the library handle ReadThrough's parser needs. The end-to-end text loop gets simpler too. SCOPED_TRACE replaces the streamed index. Termination is a check that the last byte is zero. The time check compares against the previous entry, or zero for the first.

The refused-recording test starts a whole tool run only to open a name the parser rejects. I'll fold it into the end of the end-to-end test. After clearing the drawn pictures it opens the bad name, waits until the end count reaches two, and checks that nothing was drawn and that Capture fails. That test used to read m_captureGate directly. Capture returning false covers the same behavior through the public call, so the internal check can go. The fake audio in the shared header gives back bytes and write sizes, not the format. That is probably why the Bits and Rate checks drop out. The byte-for-byte PCM comparison still stands.

One check is missing. In the seek test, a single step while paused reads the packets up to the next picture, including sound, but that sound should not reach the device. I'll record the audio byte count after the pause settles. After the step and the 100 ms idle, I'll check that the count is unchanged, next to the existing check that the draw count is still one.

Smaller cleanups: Consecutive becomes an adjacent_find, the parse loop drops its temporary, and the media sync test's Ramp loses its default start so every call site states it. The shared wait polls at 2 ms and checks the condition once more at the end, so a success that lands on the deadline still counts.